Two round-trip problems need fixing. A polygon outline that is stored several times, growing and shrinking as a reader fills it, can load back with segments left over from an earlier, longer store. New rules all start with the scope text "All", but writing one rule's scope must not change any other rule's text, nor the "All" that later new rules start with. Each load should give exactly what that object last stored, and text written back longer or shorter in place must stay that object's own. Otherwise imported boards and rules come back with the wrong data.

An outline object such as TPcbPolygon moves its data with Exchange: Exchange(false) stores it and Exchange(true) loads it. Segments are used from index 0 through PointCount, so a store covers count + 1 entries. My reading is that the store probably writes only those entries and leaves the rest of the stored outline alone. A later, shorter store then leaves the old tail in place, and a load that reads the whole array brings it back. The fix belongs on the store side. It has to make the stored outline exactly the last count + 1 segments, clearing or truncating anything past them. Clearing only on load would hide the stale data but not remove it.

Rule text has a similar cause of a different kind. Every new rule's scopes start as "All", and I suspect that initial value is one shared buffer. SetText then writes into it in place, so one rule's edit leaks into other rules and into rules created later. Each object needs its own copy of the text the first time it is written, and the shared default must stay untouched. Writing in place afterwards is fine once the buffer belongs to that object. That also has to cover writes that are longer than the current text, not only shorter ones.

For the outline I want one test that stores the same polygon with counts 2, 40, 4999, 7, 5000 and 0. Before each load it wipes every segment in memory, so anything that survives must have come from the stored side. Each loaded segment carries the count in X and its index in Y, which lets me check both the last entry and the first. Segments[count + 1] must come back zero, but only when count + 1 < kSegmentCount, because the larger counts may reach the array's end. The sequence covers growing, shrinking to a few, reaching the largest count and dropping to zero.

For text, the test creates two rules and sets Scope1 on the first and Scope2 on the second, one of them to an empty string. It checks that each rule's other scope still reads "All" and that a freshly created rule does too. It then rewrites one scope shorter and then longer and checks that the other rule's text is unchanged.